The coverage mode of guess-check reports one time for the whole run, and that time mixes two costs: starting eSpeak NG and loading its voice, which happens once, and guessing the words the dictionary lacks. So we can't tell what guessing costs per word, or what eSpeak NG adds to coverage and time compared with a build that doesn't include it. Coverage should report the one-time start separately from the per-word guessing cost, and a `--no-spelling` option placed before WORD_LIST should leave eSpeak NG out so both setups can be compared on the same texts.

Today `Coverage` builds the tree from the word list, detects the accent and always hands `EspeakSpelling(accent)` to the `Guesser`. It then walks every word match in every file. Known words count toward `known`. Each unknown token bumps a `first_guesses` counter and is passed to `guesser.Guess`. The only timing printed is a single "time" line covering the whole loop from `start`. Because eSpeak NG starts lazily, its start and voice loading land inside that loop, on whichever unknown word comes first. That skews the figure, and more so for small inputs.

To separate the two costs, I force the start before the loop. I time a call to `EspeakSpelling(accent)` followed by one throwaway `Transcribe(u"start")`, and report that as its own line in milliseconds. The guessing loop is then timed as before. I considered timing only the first guess inside the loop, but that guess also pays for the word's own lookup, and it ties the measurement to the text's order. A dedicated warm-up call is cleaner.

For a per-word cost, dividing by tokens is misleading. Repeated unknown words probably cost little after the first one, because the guesser or eSpeak NG likely reuses earlier work, though that still needs a look. So I replace the `first_guesses` count with a set of the distinct unknown words and divide the loop time by its size, printed in microseconds per word. The line also states how many distinct words were guessed, so the number can be read against the input.

For the comparison, `--no-spelling` sets the spelling pointer to nullptr. No eSpeak NG object is created, no warm-up runs, and the `Guesser` gets nullptr as it presumably does in a build without eSpeak NG. I should confirm the `Guesser` constructor accepts that. The report line says whether eSpeak NG was "used" or "not used", based on that same pointer, and shows the start time as 0.0 ms when it wasn't used. The dictionary-alone and with-guesses percentages stay as they are, so running with and without the option shows eSpeak NG's share of coverage directly.

The command line only accepts the option in one place: as `argv[2]`, right after `coverage`. In that case the word list moves to `argv[3]` and the files start at `argv[4]`. I'm keeping it positional rather than writing a general option parser, because the accuracy mode already reads its flag positionally. The usage text and the header comment both need to show the option and where it goes. A test should check that `coverage --no-spelling LIST FILE` reads LIST as the word list and prints "not used". It should also check that without the option the first argument is still the word list and eSpeak NG is reported as used. The numbers themselves are not worth asserting in a test, since timings vary from run to run.